An import only marks the values that differ from the document as changed offline. A value the file holds equal to the document's is later replaced by the next read from the board, and write all then leaves it out. Every value the import matched should count as the file's and be written. The report should also say what was actually stored when the limits or the register width changed the number read.

Right now ApplyImport skips any record that is unselected, unmatched, not finite, or nearly equal to the current value. Only the records that get past that check have SetOfflineChange(true) called, after SetRawValue. So a matched value equal to the document's stays unflagged, and a refresh from the board overwrites it. I will move the offline flag ahead of the selected and equal test. It still comes after the finite check and the link target check, so a bad link or an infinite value is not flagged. The header comment promising "the changed values" has to change so it says every matched value.

While I'm in that code, I want the report's note to say what was stored in place of the number read. For a link, the note already holds the old target's name, so I only write it for non-links. A static helper, StoredNote, compares the stored value with the value read. It reports "stored as" when the register alone changed the number and adds the limits when they changed it. For that I need a Parametri::RegisterValue split out of SetRawValue. MatchPlain must clear a note left by an earlier line with the same name. Tests should pin down that the board test gets current_limit 250 after a read and after write all, and that the note appears for clamped values.